The test harness that launches a station executable as a child process cannot make that child hit a file-size ceiling. Tests need to check how a station behaves when it runs out of room while writing, for example by failing on its first write past a limit. Tests should be able to give a station process a maximum file size before starting it. That ceiling should apply only to that child, and processes that set no limit should behave as they do today.

Right now the StationProcess constructor installs a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL on Linux. The child then inherits whatever RLIMIT_FSIZE the test runner has, so no test can make the station exceed a file size. I want to store a byte count on the object, defaulting to 0 for "none", and apply it in the child between fork and exec. That is the only point where the limit lands on the child alone and not on the test process. The setter can be called after construction, so the constructor is too early to build the modifier. I move that setup into start() and capture the limit by value.

In the child I keep the death signal. When the limit is nonzero I also reset SIGXFSZ to SIG_DFL, because an ignored disposition survives exec and the write would then just fail with EFBIG. I read the current rlimit first and change only rlim_cur, which keeps the hard limit as it is. A test should check that a station given a small limit dies from SIGXFSZ when it writes past the limit, and that a zero limit changes nothing.